The test sources do not follow one consistent layout. Some put two spaces before trailing comments and one after namespace-closing braces, some use "char const*" and others "const char*", and long test-case initializers are wrapped by hand in different ways, with some lines running past the usual width. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the test files, including the program-level test of the command-line tool, reformatted to one house style that the formatter reproduces exactly. No test may change what it checks.

This file holds the parameterized ProgramCase table that runs the tool with kClasses, kProvider and kNs prefixes, plus a few standalone tests such as Latin1SmbiosTableGivesWellFormedXml and MalformedClassFileIsNamed. Its behaviour is fine. The problem is layout. The trailing comment on the expected member and the closing namespace brace use two spaces before the comment. Several ProgramCase entries, including GetInstance, Method, Associators, WatchActivatesBeforeEnabling and NoFactory, are wrapped by hand in ways the formatter would not produce. The table.add call in the Latin1 test is a single long line.

The root cause is that these files do not match what the formatter produces with the project's settings. They probably use a single space before trailing comments, a column limit of about 120, and west-const qualifiers. The sibling test and provider files have the same drift ("char const*", "ObjectPathData const&", "}  // namespace"), so I am fixing them all in one pass. Fixing only this file would leave the inconsistency in place.

I could hand-edit each line to look tidier, but that only creates a third style. The point is that running the formatter again produces no change. So I accept whatever the formatter produces, even where the result is not what I would choose. For example, GetInstance now fits on one line while Method wraps after the command string and puts the status 0 on the continuation line. Associators and NoFactory start their argument string on a new line after the name. All of these differ slightly, but they are stable.

The one place to watch is the string literal "Caf\xE9 S\xFC" "d". It is deliberately split: "\xFC" followed directly by "d" would be read as one longer hex escape, so the adjacent literal ends the escape. The formatter breaks between adjacent string literals, which puts "d" on its own line under the first piece. That is harmless because the literals still concatenate to the same bytes. What I must not do is "clean up" the split by merging the two pieces. The same applies to the NoFactory argument, which concatenates kClasses, a std::string, CIMHOST_TEST_PROVIDER and a quoted tail. Rewrapping it must keep the same order of operands and the same quote characters.

Across the other files, the const reordering is the only change that is more than whitespace. Moving "T const*" or "T const&" to "const T*" or "const T&" means the same type, and "char const* const" becomes "const char* const" with the pointer still const. The broker(), isClass and firstAlertService signatures keep their types. I still need to check that any declarations in headers use a style that matches, so that a later formatter run does not touch them either. Anything else in the project that is formatted by hand probably needs the same pass.

No new test is needed. The check is that every existing case keeps its name, arguments, expected status and expected output text: for example "Size = 30", "return value = 3\nout Text = abc\n", and the "watch-indications failed: CMPI_RC_ERR_FAILED: indications are not enabled" message with status 1. The whole suite should build and pass as before. Running the formatter a second time should produce no changes, which is the real sign that the house style holds.